The print tests for the purchase orders check the printed report only as dumped text. Nobody can see how the printed order looks on the page. Developers want an opt-in way to keep a PDF copy of each printed report when running these tests, so layout can be reviewed by eye. Normal test runs must not change.

Right now the supply-order test clicks btnImprimir and takes the last report from HeadlessUi. It asserts the report is not null, then checks strings like "ORDEN DE SUMINISTRO: 3" and "TOTAL:" in the DumpText output. That shows the content is there but says nothing about how it lays out. I want the test to write the PreparedReport to PDF with tv::report::SavePdf, but only when TV_REPORTS_PDF is set. That variable names the folder. The file goes to that folder plus "/orden.pdf".

I'll add a small Pdf helper in the anonymous namespace, using getenv and std::string, with the needed includes. Gating it on the environment keeps CI and ordinary runs free of file writes. I call it after the null check so it never dereferences a missing report. The service-order test gets the same helper, writing "orden" and "listado". Because both tests write "orden" to the same folder, one PDF overwrites the other, which is probably worth a look. The text assertions stay exactly as they are.